The read thread's body is one long loop that mixes line sampling, chunk delivery, timeout calculation, wait handling and reading, with a `running` flag and `continue`s threaded through it. This makes it hard to follow and risky to change. It should be restructured into clearer parts while behaving exactly as it does today.

Today Execute keeps its buffer, count, chunk deadline, counters, watchLines, nextSample and waitTimedOut as locals. Every round it samples the line counters when watchLines is set and either nextSample has passed or the last wait timed out. It then flushes a due chunk and computes a timeout from the chunk deadline and the next sample. It waits for readability, and on Ready it reads. An exit from a branch sets running false and uses continue or break, or, after a failed delivery, breaks straight out, so the control flow is hard to trace. I plan to move that carried state into a private TLoopState. I'll split the round into SampleLines, DeliverDueChunk, NextWaitTimeout, HandleWait and ReadAvailable, each returning false when the thread should end. NextWaitTimeout only reads state, so it can be static.

The header needs a forward declaration of TWaitStatus with its std::uint8_t underlying type. That type must match the real definition, which still needs checking. The Fatal paths have to keep calling DeliverThenHangup with whatever was collected so far. The sample time must still be taken from the round's Now. Tests should check that data is delivered at the chunk deadline, that a hangup delivers buffered bytes first, that a timed-out wait triggers a sample, and that the close event ends the loop.